Opening a saved animation set goes badly when a branch's pictures are no longer on disk. Folders get tidied or copied incompletely, and one lost branch picture should not cost the user the whole animation or leave them with holes they cannot explain. What is wanted: the import still succeeds, the root turn and whatever branch pictures remain open normally, and the user gets one warning that names each missing file together with the branch it belonged to. A branch with no pictures left should disappear cleanly rather than linger empty.

In the saved-set import, the workflow reads animationData.xml through the XML loader and hands the result to the engine. The storage side is getting a pass that walks the loaded animation, drops branch key frames whose picture file does not exist, and removes a branch entirely, including from its parent key frame's subSequences, once nothing is left in it. It returns a list of missing pictures, each with its path and branch name, and a helper turns that list into a message. The storage tests cover none, one and all of a branch's pictures missing. What still needs wiring and pinning at the workflow level is that CFrameSourceWorkflow actually runs this pass on the saved-set path and reports the result through the message sink as a warning.

I prefer this to refusing the import outright. The root turn is the animation, and a missing branch picture only degrades one branch, so refusing would punish the user for a partial loss. Silently skipping the files would leave a branch shorter than the user remembers with no explanation, so the message has to name every file and its branch.

The workflow test builds a small set by hand. There are five key frames. Frames 0, 1 and 4 belong to the root, and frames 2 and 3 belong to a branch named "lid" hanging off key frame 1 with a zone given as x, y, width and height. Pictures exist for 0, 1, 2 and 4, so 3.jpg is missing. The user picks the import radio and the saved-set radio and presses Next. The test then expects the outcome to be imported, exactly one warning, and that warning to contain "lid：" followed by the full path of 3.jpg, written with the full-width colon the message uses.

After pausing the engine, the test checks the loaded animation. There are still two sequences. The root keeps three key frames, so its pictures are untouched. The branch keeps one key frame. Its zone comes out as {10, 10, 60, 50}, which checks that the width and height from the file are still turned into right and bottom edges on this path.